Opening a file that turns out not to be a Tarvex document is destructive. The program first asks whether to save the current drawing, then wipes it and leaves an empty, untitled document behind the error message. The user's network is lost to a mistaken click. At startup, a file on the command line that cannot be opened ends the program outright. A failed open should leave the current document exactly as it was. A bad command-line file should be reported, and the program should then start with a new document. The status bar also goes on describing an element of a document or mode that is gone.

Today `OpenDocumentFile` calls `SaveModified` first and then has `CDocumentFile::Load` read straight into `m_doc` and `m_state`. It clears the modified flag and resets the state no matter what happens. When the load fails, it clears `m_path`, drops the recent entry, retitles, redraws and shows the message. The user has been asked about saving and has lost the network, all for a file that was never a document. `Start` returns false when the command-line file fails, so the window never appears.

I will read the file into a document of its own first: a local `CSkemtorDoc` and a copy of `m_state`, since `Load` also writes the MVA base and case name into the application state. Only when the read succeeds do I call `SaveModified`, and only then do I move the elements across. For that I need a `TakeContents` on the document that deletes its own elements and swaps in the eleven arrays of the other one. From the state copy I take only `m_mvaBase` and `m_caseName`, the two things the file format says it carries. Copying the whole state back would probably clobber settings and view state the file knows nothing about. I considered the other order: keep `SaveModified` first and restore a snapshot when the load fails. That still asks the save question for a file that then fails, and restoring is more work than simply not touching anything. It also means the failure path no longer needs to clear the path, retitle or redraw. It only drops the recent entry and shows the message.

On the edge cases: if the user cancels the save prompt for a good file, the function returns false before anything changes, and that file is not added to the recent list. A missing file and a garbage file both fail inside `Load`, so they take the same path. At startup the condition becomes "no argument, or the open failed", and either way `FileNew` runs, which asks for the case name as before. `OpenDocumentFile` also returns false when the save prompt is cancelled, but at startup the fresh document is probably unmodified, so that should not arise.

Separately, `m_statusText` survives things that make it meaningless. I will clear it in `FileNew`, in `ResetAfterOpen` (it described an element of the old document) and in `SetMode` (it showed results or data of the previous mode).

For tests, a damaged file opened over a two-bus network should leave two buses, the title still "Untitled - Tarvex" and no recent entries. The message should start with the file name and "is not a Tarvex document (", which relies on the new load messages elsewhere. Starting with a missing file, and with a text file, should each give exactly one message naming the file and one case-name prompt. The case name should be padded to 31 characters, the window visible, and `Start` should return true. The old test that expected startup to end needs to change to match.